The survey code can read a survey export but cannot write one. The new command-line tool needs to print a factor's stored propositions and counts as CSV in exactly the layout the importer reads back. Any text must survive the round trip unchanged, including texts with commas, quotes or line breaks, and empty texts.

Today the file has ReadSurvey. It takes comma, semicolon or tab separators and RFC 4180 quoting, and turns the counts layout into SurveyProposition entries with a text and five counts. Nothing goes the other way. I want a small writer here, next to the reader, so the exported layout and the parsed layout stay in step. I'll give it one record builder that joins cells with commas, leaves plain cells untouched, and quotes only cells holding a comma, quote, CR or LF. Quoting goes through the existing csv_write helper rather than a second quoting routine. Its buffer is sized for the worst case, where every character is a doubled quote, plus the two enclosing quotes, and then cut to the length csv_write returns. Every record ends in CRLF.

The heading is "Proposição", then DT, D, I, C and CT. It gets its own function so the CLI can reuse it when it writes every factor's export with a factor-number column in front. The test should write propositions with an embedded comma and quotes, a CRLF inside the text, accented text, an empty text and all-zero counts. Reading them back must give the Counts layout, nothing unread, and equal texts and counts.